The per-collection descriptor that keyed collections take on construction is called `Spec`. Its contents are the class name, object name, error-number sets and the persisted flag. The name says little about that, and it reads like a specification rather than fixed traits of the collection type. It should have a clearer name, used consistently everywhere it appears.

`clsKeyedCollectionBase` takes a `Spec` struct, stores it in `m_spec`, and uses `m_spec.className` to build source strings in `mp_sSource`. Each concrete collection, such as `clsTimeBlocks` here, defines a file-local `TimeBlocksSpec` constant and passes it to `clsKeyedCollection<clsTimeBlock>`. The struct only holds static per-type facts: names, the two error-number sets and whether removed objects wait in RemovedObjects. So I'm renaming the type to `Traits`, the member to `m_traits`, the constructor parameter to `traits`, and each `XxxSpec` constant to `XxxTraits`.

This is a pure rename. Field names, aggregate initialisers and error numbers stay exactly as they are, including the duplicated numbers that time blocks and gantt items share. Every collection source file has to change together with the header, or the build breaks. Other users of `m_spec`, including the rest of the base implementation, probably need the same update, so I'll search for them. No behaviour changes, so existing tests that check source strings and error numbers should pass unchanged.